The theme gallery page keeps two copies of its setup: the widget stores its own mode and shell context, and its state object, which it builds from the same values, stores them again. Nothing keeps the two in step, so any later change to what the state holds would leave the widget using a stale copy. The page should have one owner for its mode and context, with every part of it (header, sections, cards, drawer, refresh handling) reading from that owner. What users see and how the page behaves should stay exactly as it is today.

Right now `ThemeGallery`'s constructor takes a `Mode` and a `ShellContext` by value. It hands both to a new `ThemeGalleryState`, then also copies them into its own `mode_` and `context_` members. Everything else in the class reads those members: the app bar title, the Home-only menu, bell, bottom bar and banner, the profile button, the refresh failure message, the featured feed hookup, the lifecycle watcher, the header's continue-editing card, the Favorites chip, section building in `rebuild`, the card factories in `rebuildGrid` and `cardRow`, the festival highlight, category and destination navigation, and the lazily built drawer.

The problem is the duplication itself. The state object is where the gallery's data lives, and it already holds the mode and context. The widget's private copies are a second source of truth that nothing keeps in sync. `ShellContext` is a struct of pointers (routes, account, messages, featured), so copying it is cheap, but cheap does not make the two copies stay consistent.

My plan is to drop `mode_` and `context_` from the widget. I'll add a private inline `context()` in the header that returns `state_->context()` by const reference. For the mode, `buildHeader` and `rebuild` will call `mode()`, which I expect to forward to the state the same way. That needs checking in the header, because I am only adding `context()` there. Inside the constructor body I'll keep using the `mode` parameter directly. It is a plain enum, it is still in scope, and it reads better than a call. I'll rename the constructor's context parameter to `shell` so it no longer shares a name with the new accessor, and I'll `std::move` it into the state, since the widget no longer needs its own copy. I prefer this to the other option the code suggests, which is keeping the widget's members and feeding the state from them. That would keep both copies.

The main thing to get right is lifetime and ordering. `state_` is the first member initialised, so `context()` is valid for the whole constructor body, including the `const Routes* routes = context().routes` line near the top. After the move, the body must never touch `shell` again, and it doesn't: every reference goes through `context()`. The lambdas that capture `this` and call `context()` later include the profile click, the reload-failed message, the chip clicks, the lifecycle callback, the drawer's destination callback and the card builders. The state is created with `this` as its parent, so it lives exactly as long as the widget, and those lambdas see the same values they used to. Because `context()` returns a reference, `FestivalHighlight`, `CategoryThemes` and the nested `ThemeGallery` for the themes page still get copies where they take the context by value.

The same cleanup spirit runs through nearby code: `self = this` captures become plain `this`, `links` parameters become `services`, and `HeaderProfileIcon` loses its explicit destructor. None of that affects how this file compiles. The header edit that adds the accessor and removes the two members has to land together with this change.

For tests, I want to pin down that a Home gallery still gets the object name "home", the "Vantrel" bar title, the bottom bar and the menu button when routes provide a drawer. A ThemesPage gallery should still get "themesPage" and the "Themes" title. The profile button should still reach `routes->profilePage`. A failed reload should still show the refresh message through the supplied message bar. Opening destination 1 should push a ThemesPage gallery that shares the same routes. A test that the state reports the exact context the widget was built with would guard against the two ever drifting apart again.